Four Windows helpers that read a string from a caller-supplied buffer each carry their own copy of the same grow-and-retry loop: expanding a file name, getting a short path name, reading an environment variable, and getting the module file name. The copies differ in how they grow the buffer and why. They should share one consistent behaviour, so each wrapper only states its call and its fallback.

Each copy today calls the API, treats 0 as failure, returns the text when the length is below the buffer size, and otherwise grows. The growth rules differ. ExpandFileName and ExtractShortPathName resize to Length + 1. GetEnvironmentVariable resizes to Length, because that count includes the NUL. GetModuleFileName doubles, because on truncation it returns the size it was given. I want one template in the shared Windows header that takes a callable (Buffer, Size) and returns an optional string, with nullopt on failure. It grows to the larger of Length + 1 and double the current size. That covers every convention: it always makes progress, even when a call reports exactly the size it got or a variable grows between calls. Each wrapper then picks its own fallback with value_or. ExpandFileName keeps returning the input name, and the others keep returning an empty string. GetFullPathNameA gets nullptr for the unused name-part pointer.

The environment buffer now starts at MAX_PATH instead of 256, which is harmless. Tests should cover a module path or full path longer than MAX_PATH and an environment value longer than the first buffer. They should check that a missing variable gives an empty string and that a failing GetFullPathNameA gives back the input unchanged.